The zip reader's code does its work correctly, but a few of its functions have grown long and deeply nested. Locating the end record, opening the archive, and opening an entry each do several separate jobs inline. The linter also flags small things: a string parameter taken by value, and a buffer size computed in int before it becomes a size_t. I want these split into short functions that each do one job, with the lint warnings gone and the same results for every archive. That keeps the reader easy to review and keeps the lint run clean as the code grows.

Right now `find_end_record` does three things at once. It reads the tail of the file, and it scans backwards for the EOCD signature, preferring a record whose comment ends exactly at end of file and falling back to the last record whose comment fits. Then it decodes the classic fields, and if a zip64 locator sits just before the record, it reads the zip64 record and overwrites those figures. `Archive::open` works out the base offset in line, checking that the directory fits and probing for the central signature at the recorded offset. It also parses each central directory header in the loop body. `by_index` ends in a long switch that builds a decoder for each method. None of this is wrong. It is just hard to read.

I'll pull the backward scan out into a function that takes the tail as a span and returns an optional position. Returning as soon as a record ends exactly at `tail.size()` replaces the `exact`/`break` pair, and the first fitting hit found going backwards is still the fallback. So the preference order stays as it is. The zip64 half becomes a function that takes the EOCD position and the record by reference and fills it in. Every early `return r` in that half becomes an empty success, and its errors are passed on unchanged through `std::unexpected`. I prefer the in-place update over having it return a fresh `EndRecord`, because it only replaces some fields and leaves disk numbers and the rest as the classic record set them.

In `open`, the base computation becomes a function returning the base or an error. It keeps the same size and offset check and its message, the same short-cut when the base is zero or there are no entries, and the same probe that resets the base to 0 when a directory really starts at `cd_offset`. Header parsing becomes a function that takes the `DirectoryReader` and returns a `Record`. The duplicate-name handling stays in the loop, since it needs `by_name` and the records vector, and now works through the expected's value.

The decoder switch moves into a function on `Entry::Impl`. It reuses the workspace's inflate state and zstd context as before, and still returns "out of memory" when the zstd context can't be made. I'm adding a `default` case that returns the unsupported-method error. The old switch had none, so an unknown method would have fallen through with no decoder. Such entries are probably turned away earlier by `supported_method`, but that needs a check. Either way, the switch is now total and the linter stops complaining.

Alongside that, `io_error` takes a const reference, and the 64 KiB directory buffer is computed as `std::size_t{64} * 1024`. Together with the header's `[[nodiscard]]` marks and similar size_t literals in nearby files, that clears the remaining warnings. Each new helper goes in the anonymous namespace. The decoder helper needs its own namespace block placed after `Archive`'s members, because it uses `Entry::Impl`.

Since behaviour should not change, the existing tests should pass as they are. The cases worth pinning down are the EOCD edge cases: a comment that contains a fake EOCD signature, bytes appended after the archive, and a file shorter than the EOCD size. A zip64 archive should still read correctly, and so should one with a multi-disk locator, which must still be rejected. Then an archive with bytes put in front, one whose offsets are already absolute, and one with a repeated name that keeps the first slot but takes the last record. Finally, an entry with an unknown method should give a clear error rather than an entry that has no decoder.